The helpers that build and parse the lounge's wire records (login record, machine id, status record, member table and list rows, member id, control-character stripping) are reached through the lounge namespace, even though they are protocol concerns of the network layer rather than lounge UI logic. This muddles where wire-format code lives. Callers, including the main window and the lounge tests, should reach these helpers from the network layer without any change in behaviour.

Right now this scripted lounge test and its neighbours call lounge::memberTable, lounge::memberListRows, lounge::loginRecord, lounge::machineId and lounge::statusRecord. The main window does the same, and also uses lounge::stripControl and lounge::memberId. All of these produce or consume strings that go over the TOWPSocket connection, so they belong with the socket code in net. I am moving them as a whole rather than adding a namespace alias or using-declarations. Those would leave two names for the same function and keep the confusion about where wire-format code belongs. lounge::typedText stays where it is, because it deals with what the user typed rather than with the wire format. The control-character test will end up mixing net::stripControl and lounge::typedText on purpose.

In this file the work is only requalification. The start helper, the names helper and the two-clients test switch to net:: with the same arguments, so the login line, the status record 12/1/300/1 and the game column check for リバ stay exactly as they are. Every other caller has to change at the same time or the build breaks: the main window's login, MSOK, MSMM, member list and property-change paths, the match test harness, the lounge window tests and the control-character tests. Grepping for any remaining lounge:: uses of these helpers still needs doing. No new test is needed. The existing scripted test already checks that two clients see each other's names, a published status record, and every data message, and it should pass unchanged.